If another program saves a workbook list while a barcoding run is going on, the end of the run still saves the workbook and replaces that other program's version. The other program's save should be kept instead, and the run should fail with a clear warning. When results go into the list, the warning should say the list was left as it is. When results go to a separate file, it should say those barcodes may not match the list.

Today WorkbookListSource::finishRun closes any separate results file and then always saves the workbook at m_path. It does this whether the results went into the list or to a separate file. It never compares the file against m_stamp, so a version saved by another program mid-run is overwritten. The text list source already guards against this, using stamp().changed(). But changed() is also true when the file has vanished, and a missing file is not another version to protect. So I want a narrower check that needs a valid current stamp that differs from the one taken. I'll use it in both sources. I'll run it after the separate file is closed and before the save, and return false with the fitting warning.

The separate-file wording is currently built inline in TextListSource. It should become a shared helper that takes the list path and the output path, so both sources give identical text. A test should cover intoList set to true and to false. It should touch the file's modification time mid-run, check the exact message for each case, and confirm the bytes on disk are unchanged.